The test helper that turns a short script into tool events picks each event type through a long nested conditional, letter by letter. This makes the test code harder to read and extend. The test sources around it are being tightened as well. Wanted: the same letter-to-event mapping written compactly. Unknown letters still mean a mouse press, and every event sequence stays exactly as before. The unused includes should also go.

Today the script parser reads an op character. It maps 'r' to MouseUp, 'd' to MouseDragged, 'm' to MouseMoved, 'f' to FlagsChanged, 't' to Periodic and 'k' to KeyDown through a six-level ternary chain. Anything else falls through to MouseDown. The modifier letters S, O and K that follow are handled separately. The mapping is pure data, so I'll put it in data: a string of op letters and a parallel array of types in the same order. Then I look up the letter's position with find.

The edge case is a letter that isn't in the table. find returns npos, which is not less than the size, so it falls back to MouseDown just as the chain's final else did. The two tables must line up exactly, "drmftk" against MouseDragged, MouseUp, MouseMoved, FlagsChanged, Periodic, KeyDown. A mismatch there would silently misroute events. The existing script-driven tests should pass unchanged, and that is what pins the mapping down. The utility and vector includes look unneeded now, but I should check that nothing else in the file relies on them before I drop them.